The unload tests only ever use resources whose instances share one size for the call stack, queue and variables. An unload that kills instances from a resource sized differently from its neighbours is never exercised. If the kill step measured a block by the wrong resource, or by a resource header that has already been moved over, the instance heap would come out shifted or corrupt, and no test would notice. I want the unit-level unload tests to cover resources of different sizes, with the unloaded resource both larger and smaller than the one above it, and with the unload run both by the master and by a surviving instance.

Today the fixture's `place` writes every resource header with the same `kStack`, `kQueue` and `kVars`. The only empty-stack index it knows, `kStackTop`, is likewise the one built from `kQueue`. So every instance block in these tests has the same size. A kill routine that measured each block by the wrong resource, or by one fixed size, would still pass them all. The risky case is the one where B, the resource above A, is moved down over A's header. Once that happens, reading sizes through the killed instance's resource pointer can hit B's bytes instead of A's.

First I need sizes per resource. I'll add a small `Sizes` struct with defaults equal to the current constants, so existing callers of `place` keep their behaviour. Its `below()` counts stack plus queue plus 46, matching how `kStackTop` is built, and `block()` adds the variables. `place` takes an optional `Sizes` and writes it into `stack_bytes`, `queue_bytes` and `var_bytes`, with the narrowing casts those fields need. I'd rather do this than add a second placing helper, because every existing test then stays untouched.

The new test runs four cases in a loop: A large with B small, and A small with B large, each with the master unloading and then B's first instance unloading. I call `SetUp()` again for each case to get a fresh layout. The master gets its own sizes so its block differs from both A and B. I place resources of 100 and 61 bytes. The 61 is odd, and I assert B sits exactly 100 bytes above A, so after the unload the gap is 100. Spawning A, B, A, B makes the killed blocks alternate with survivors, which is the layout where measuring by the wrong resource would go wrong.

To detect any misplaced byte, I fill the stack and queue region and the variables of every block with distinct per-seed patterns. I also write a distinct value to the counter long at `it::hdr::kState`. I snapshot the master block and both B blocks before the unload. After it, I expect the active list to be the master, b2, b1, the instance count to be 3, both A handles freed, and the heap top to equal the heap start plus the master block plus two B blocks. The master block must be byte-identical. Each B block must sit right after the previous one with its base at `below()` into it, and must match its snapshot except that its resource and pc longs are 100 lower. I also check that B's instance resource now equals A's old address.

The register results matter too. When B runs the unload, A6 must follow its moved block and A3 must come down by 100. When the master runs it, A3 stays as passed. D4 is given as the empty-stack index for the running instance's own queue size rather than the fixed `kStackTop`, since the running block's sizes now vary.

I won't change the existing tests beyond the new optional parameter. The scene-level test elsewhere covers the same property end to end through a script, so this one stays at the register-and-bytes level.